In the shared code-table form, the name box accepts whatever its own length limit allows. F10 then saves it into the table's Namae column, even when the column may be narrower, and the user gets no warning while typing. The name box should be held to what the column can store on save, as other forms' text boxes now are.

CodeTableForm builds its name box from def_.nameCaption and def_.nameMaxLength and gives it Hiragana IME. That length comes from the definition and is never checked against the column the text is saved to. Several other forms (Kaiin_frm, HyosyouJoken_frm, Chiku_frm, KaiinGai_frm, Gijiroku_frm and the Hojo page) now declare their saved text boxes through DeclareTextSave from typing_limit.h. This form should do the same for ebox(1), so that typing is limited by the real column.

The column name is def_.table plus ".Namae". I am inferring that every table that uses this form has a Namae column, and I need to confirm that against the definitions. The save key is F10, as in the other forms. There is no separate save button to list, and no other box is stored with this text. I will keep the maxLength in addTextBox, since that is probably a different limit. A test should check that ebox(1) is declared against the Namae column of the configured table with F10, and that input too long for the column is held back.